Two tests that walk through every kind of window, one on what a screen reader hears and one on the menu keys, each carry their own copy of the same setup: program folder and log seeding, registrations, a made-up contest, and a modal handler that simply shows windows. They also open windows differently. These copies should become one shared setup and one shared way of opening a window of a given kind, so the tests stay in step and later tests can reuse it.

Today each test's init installs the seams with the Starter program folder and seedLog, calls registerAll, fills ContestDate, ContestBanda, ContestNome and ContestLocator with fixed values, and sets a modal handler that only calls show. Its cleanup clears that handler and then removes the seams. When a test opens a window, an empty kind means the main window, built as a Vesk and held in the test's unique_ptr. Any other kind comes from the WindowRegistry, by createNew in the accessibility test and by showNew in the menu-key test, and either way it is then shown. The copies have already drifted apart on that call, and a third copy would drift further.

I am moving both steps into a shared support header. One helper installs the whole environment given the seams and the seed options, and its partner tears it down. They take the test's own Seams member, because QTest drives plain slots on a QObject, so a common fixture base class would not fit well. A third helper takes the kind and the unique_ptr and returns the shown window. That way the main window still belongs to the test and dies at the end of the test function. The helper has to do the show itself, since the test goes straight on to qWaitForWindowExposed or activate. Teardown must keep its order, with the handler cleared before the seams are removed.

The tests still use Vesk and Seams by type, so the new header probably has to bring those in. After that the menu-key test no longer needs the SharedState, Messages, Registrations or Seams includes directly, and the accessibility test no longer needs the SharedState or Messages includes. I expect both tests to pass unchanged for every kind in their data tables, main window included.